The properties dialog and Fix each write the tag fields the list shows, from title through comment, into both the ID3v2 and ID3v1 tags. That logic should live in one place, so the two paths cannot drift apart and write the same values differently.

Today WriteValues, the properties-dialog path, writes each field itself. It sets the v1 SongName and the v2 title, the v1 AlbumTrack through ID3v1TrackNumber and the v2 track number, then album, year via WriteYear, genre as a v1 string and as the first ContentType entry, and the comment via WriteComment. Fix probably spells out the same sequence, and any fix to one copy could be missed in the other. Artist and cover are written differently by each caller, so I leave them out and share only the run from title to comment.

I'll pass the six values as a small struct of const QString references rather than six loose strings. Its fields name each value at the call site, and it copies nothing. The references only need to live through the call. That holds when the struct is built in the call expression itself, as WriteValues will do, with its Comments field going to Comment. The Fix path still needs a look to switch it over. A test should confirm both paths give identical tags for the same inputs, including the v1 track number and the first-genre handling.